Two window-backend tests that watch a child's output each carry their own copy of the same non-blocking pipe reading. One is a lambda inside the signal-ordering test, the other is inlined in the offscreen-driver test. The copies have already drifted: one counts a failed read as the writer having closed, the other only counts a zero-length read. I want one shared way for these tests to collect whatever output has arrived and learn when the writer is gone, so they agree and later tests can reuse it. What the tests assert should not change.

Today the signal-ordering test defines `readSome`, which captures `out`, `output` and `ended`. It polls with a zero timeout, reads up to 256 bytes, appends what it gets, and sets `ended` when the read returns zero or less. The offscreen-driver test repeats the poll and read inline, but it returns true only when `n == 0`, so a read error there just keeps waiting until `Eventually` gives up. The duplication is the real problem. The mismatch on errors is a side effect of copying by hand.

I'll write a free function in the test file that takes the fd and a pointer to the output string. It appends whatever has arrived without blocking and returns true once the writer has closed, treating `n <= 0` as closed the way `readSome` already did. A free function with explicit arguments is cleaner than keeping a capturing lambda and calling it from a second test it was never scoped to. It also makes the end-of-stream result a return value, so nothing is set through a side channel. The offscreen test can then say "if ended, return true" in one line and keep its comment that the later expectation explains how it ended.

Returning a value instead of setting a flag needs care at the call sites. In the first `Eventually` of the signal test I assign `ended` on every call. That is fine, because once it turns true the predicate returns and the loop stops. After SIGTERM, though, `ended` may already be true from before the kill, and a fresh poll on a closed pipe must not be able to undo that. So the second wait short-circuits on `ended` and only reads, and assigns, while it is still false. The checks that follow stay as they are: `shown`, the exit status of 128 plus SIGTERM, and the line order in `output`.